`orbix-cli info` labels the Node OS phase "not downloaded" when the Node OS comes from a separate file than the selected Design. That is misleading, because the Node OS is still sent with a Full Download (`--full`) or when the node needs it. The listing should say so. A Node OS packed inside the selected Design itself should still show its plain status.

Right now `PhaseLines` takes only the `PhaseTable`. Every phase ends with "to download" or "not downloaded", based purely on `phase.selected`. For the Node OS phase that is not the whole story. When its `sourceFile` is a separate OS file rather than the selected Design, it is probably left unselected by default, yet a Full Download or the node itself can still pull it in. So "not downloaded" tells the user something wrong. To tell the two cases apart, `PhaseLines` needs the selected file's path. I'll add a `selectedPath` parameter. Then, only for `NodeOSPhase` and only when `sourceFile` differs from that path, the status becomes "sent with a Full Download (--full) or when the node needs it". All other phases keep the old wording.

The header declaration and comment change to match. `runInfo` passes `selection.selected().path`. The comparison is a plain string compare, so it assumes both paths are in the same form. I'd want to check that with how `FileSelection` records paths. The tests should pin the OS-from-other-file wording and the empty table still listing "(none)". They should also cover a Node OS whose `sourceFile` equals the Design's path and is selected, which reads "to download".